In the register panel, picking the "External" entry again in the current-scale or PWM-frequency list while its External box is already ticked writes a wrong byte. Ticking the current-scale box while that entry is selected does the same, because the entry's index leaks into the field bits. Also, clearing the boost-frequency External box always shows "1 MHz" whatever the chip holds. The panel should write only the external bit in these cases and show the chip's real boost frequency setting.

Today, with isetExternal set, selectCurrentScale writes byte(*a | 0x80) whatever was chosen, and toggleIsetExternal does the same when ticking. If the choice is kExternalItem (item 8 in the reference model), that index is ORed into register 0x11, and its bit falls outside the 0x07 field. selectPwmFrequency has the same flaw with byte(b | 0x80 | *a), so the index corrupts other bits of 0x12. The external item is not a field value, so in all three places I keep the byte read, r, and just set 0x80. A real field item still goes in as before. I could filter out kExternalItem earlier and return, but then re-picking it would stop writing anything. Writing r | 0x80 keeps the write and leaves the register as it was. In toggleBoostExternal, clearing the box for the boost frequency list uses the fieldBit < 0 special case and shows item 1. I drop that case so the list always follows (r >> fieldBit) & 1. That means boostFsetExternal's fieldBit changes from -1 to 0 in the header.

The reference model has to agree. Its choose and toggleExternal need the same external-item exception, and clearItem goes away. Tests should cover four cases. Re-choosing External with the box ticked writes exactly r | 0x80 for 0x11 and 0x12. Ticking the ISET box while External is selected writes r | 0x80. Ticking with a real item still writes item | 0x80. Clearing the boost frequency box shows the item matching bit 0 of 0x13 for both bit values.